Each modline row and nav row form is restyled more than it should be while it is built. The forms and their stacked value and label pages are styled before they hold anything, so a sheet should reach each widget once, as that widget is made. The one polish at the end of setup works top down instead, and hands a fresh palette to widgets that already have their own settings. Every widget in a built form should be polished once, in the state a window's first show would leave it. The notedevice drop-down list should still be styled only once.

Today `page()` hands each empty page to its stack and then styles it. The two stacks, `deviceViews` and `deviceViewLabels`, are styled the same way. The form itself gets its sheet through a plain `setStyleSheet` call in both `Ui_modlineForm::setupUi` and `Ui_navModlineForm::setupUi`. None of these containers is polished when its children are created. All polishing waits for `finishMenus`, which calls `form->ensurePolished()` once and then sets notedevice's size adjust policy, which makes the combo box build its list.

That single polish is where the trouble comes from. Polishing a widget hands its palette down to every descendant that is not yet polished. So each widget gets a palette of its own only after it has taken its settings, and the existing comment notes that a combo box's list restyles itself on every palette change of its box. The comment on `page()` says its sheet reaches each widget once. That is only true if nothing repolishes those widgets afterwards, and the late top-down pass does.

I want to turn the order around. If a container is polished while it is still empty, there is nothing below it to hand a palette to. Each widget then made inside it takes the container's palette as it is made. So I'll add a small `polishedEmpty` helper that calls `ensurePolished` and returns the container. I'll wrap the page helper and both stacks in it, and I'll use it on the form in both setups through `styled`, so that path matches the others. I considered keeping one polish at the end and simply moving it earlier. That fails because the form's pages and stacks are made during `setupStrip`, so no single moment polishes every container empty.

The end step still has to polish the widgets themselves, and it has to go parent before child, the way a first show does. I'll walk `form->findChildren<QWidget *>()` and call `ensurePolished` on each widget in that order. This relies on `findChildren` listing a parent before its descendants; I should confirm that for the recursive search. Since the step now finishes the whole form and not just menus, I'll rename `finishMenus` to `finishForm` in the declaration and at both call sites. The header comment, which says the form is polished and then the drop-down list is built, still describes it. The notedevice list must still come after the walk, so `setSizeAdjustPolicy` stays last.

There are a few edge cases. The nav form calls `setCurrentIndex` on both stacks after `finishForm`; by then every page is polished, so switching pages should not trigger another polish. Any widget a Qt class creates inside itself during setup would also turn up in `findChildren`. Such a widget is polished under an already polished parent, which is harmless. `polishedEmpty` is only correct while the container is really empty, so it must run right after `styled` and before any child is added. Both stack sites and `page()` meet this, and the two `setupUi` functions call it before `setupStrip`. Calling `ensurePolished` again is cheap once a widget is polished, so walking the whole tree costs little.

A test should build both form types and count style-change and palette-change events per widget during setup, expecting no palette handed down after a widget's own settings. It should check that notedevice's list sees its style applied once. It should also compare each widget's palette against the same form after a real `show()`, to confirm that building the form ends in the same state a first show would.